The project is moving toward building several source files as one translation unit. Small helpers in anonymous namespaces share generic names across files, such as the segmented picker's private button class, and they clash when files are merged. Each helper needs a name that is unique in the project, with no change in behaviour.

The segmented picker defines a private `Segment` class in an anonymous namespace. It is a checkable `QAbstractButton` with callout font and custom painting. `SegmentedPicker` creates one per title and wires it to `activated(index)`. An anonymous namespace only isolates a name within its own translation unit. Once files are combined, a second `Segment` elsewhere would probably be a redefinition. The same kind of rename is going on for `headline`, `RowDivider`, `tr` and `find` in other files.

I could leave this file out of the combined build or wrap the helper in a named namespace. A descriptive rename to `SegmentButton` is simpler and keeps the class local. It is built in only one place here. I still need to check whether `segments_` or any header mentions the old type; if so, it must change too. Object names and signals stay the same, so the existing picker tests should pass unchanged. The real check is that both the normal and the combined builds compile.